When the optimal Wallhaven search fails because the server says there are too many requests (HTTP 429) or the request times out, the search falls back to a second, generic query. That second query adds load to a server that is already refusing requests or not answering. In those two cases the failure should be the search's result, with no second request.

In runSearch, the completion for the optimal query returns early when the result is ok and holds at least optimalThreshold items. In every other case it falls through to the generic search, and it only logs a message first when the result is ok. So a rate-limit error or a timeout leads straight to a second request to the same host. The fix is a check placed before the fallback. If the error equals WallhavenService::makeError(httpError, 429), or Http::URLError::is reports timedOut, I log it through m_wallhaven.logger.error and call done with that failed result. I need to include the Http types header for URLError.

I am limiting this to those two errors. Other failures, such as a malformed response, can still benefit from the generic query. Comparing the error for equality depends on Error's operator==. Whether that compares only the domain and code, and not the description, still needs a look. Tests should cover three things. A 429 must end the search after one request and return the error. A timeout must do the same. Any other error, or too few results, must still fall back.